The print preview's right-click menu can save all pages as EMF or Jpeg files and copy the current page to the clipboard. It has no way to produce a PDF. Users want to save the whole roster as one PDF file so they can mail it, archive it or print it elsewhere. Today they must print to a PDF printer, if they have one. The menu should offer a "Save as PDF..." entry right after the two "Save all pages" entries. It should ask for a file name with a PDF filter and write every page into that one document.

The preview form builds its popup menu in the constructor. It holds SaveEMF1 and SaveJpeg1, then a separator, then the two clipboard copies and Close. Each action but Close1 is wired through guarded lambdas to a Click handler. The EMF and Jpeg handlers write one file per page. Nothing writes a single multi-page document, so the PDF has to come from the page list the printer object keeps: a list of PageRecording objects reached through page(index).

The form should not render PDF pages itself. I want the printer component to own the output, as it already owns printing. The header now has savePdf(const QString&) const on TPreviewPrinter. The form only adds the action and a SavePdf1Click handler. The handler asks Dialogs::instance().saveFileName with the filter "PDF Files (*.pdf);;All Files (*)" and the default suffix "pdf". If the optional name comes back empty, meaning the user cancelled, nothing is written. Going through the Dialogs singleton, as the other dialogs here do, keeps the path scriptable in tests. I place the entry before the separator so it groups with the other save actions.

The same header reshapes the printer's API. The PascalCase members PageCount, CurrentPage, Print, BeginDoc and EndDoc become pageCount, a currentPage()/setCurrentPage() pair, print, openLayout and closeLayout, and PrintPage becomes a private printPage. So this file has to follow. showPage, LastPageSpeedClick, PageNumSpeedClick and copyCurrentPage switch to pageCount(). PrintButClick sets the page on view with setCurrentPage(m_current) before calling print(this). The public field assignment can no longer compile now that m_currentPage is private. Other callers of the old names, outside this form, probably need the same renames and still need a look.

A few edge cases matter. With zero pages, the other actions bail out or clamp. For PDF I leave the empty-list case to savePdf, whose behaviour I still need to check. The dialog's fourth field is false here, as for what the other saves pass. I still need to confirm what that field means in the Dialogs API before relying on it. The action goes through guarded like its siblings, so a failure while writing is handled the same way as a failed EMF save.

The tests should pin down the menu order. The popup test expects "Save as PDF..." as the third entry, between the Jpeg save and the first clipboard copy. A PDF test should script the save dialog, trigger SavePdf1 and check that one file appears. Inspecting it with an external tool, which the test helpers start through QProcess, it should have as many pages as pageCount(). The existing navigation and preview tests only need the renamed calls, pageCount() and openLayout(), so they can confirm nothing else in the form moved.